Custom trim profiles cannot be loaded yet. The other custom definitions can be read, including window/door attachments and skylights, but nothing reads a trim profile. We want an entry point that puts a chosen trim profile onto an opening's trim slot or a wall part's trim record. Until trims are modelled for real, it only needs to record that it was called.

This header already declares readers for custom window/door attachment files and related attachment helpers. Skylights follow the same pattern: a service stub that records the call through NoteServiceCall. Nothing covers trim profiles, so any caller that wants to apply a custom trim has nothing to call. I'll declare ReadCustomTrimFile next to the other custom-attachment readers. It takes the target Objex, a slotA flag, and a TrimData pointer. The flag picks an opening's trim slot A or B, and the pointer is for a wall part's trim record. One signature then serves both openings and wall parts, so I don't need separate functions. The doc comment says plainly that for now it only records the call and changes nothing.

The definition sits beside ReadCustomSkylightFile and copies its behaviour. It notes "ReadCustomTrimFile" with the target and ignores the other two arguments. That means a null wallTrim or either slot value is harmless for now. A test should pin down that one call logs exactly one service call under that name with the given target, and that the target and the trim record stay unchanged.